The web link in the About dialog opens its page on its own, outside the program's usual way of opening URLs. That way is what headless tests record. Clicking the link, or pressing Enter on it, should open the page through that usual path, so both are handled and testable like the Help button.

Right now LinkLabel::follow opens the target itself, through a static opener that calls QDesktopServices::openUrl. It marks the label visited and emits opened only when that call succeeds. The About dialog's web link goes through this too, so it bypasses UserPrompts::openUrl. That means a headless test sees nothing in UserPrompts::openedUrls, and the program has two different ways of opening a URL. I could have the dialog replace the opener through setOpener, but that is global state inside one widget. I'd rather follow() only mark the label visited, restyle it, and emit linkActivated(target). The owner then opens the URL.

So in AboutDialog I connect m_link's QLabel::linkActivated to a lambda that calls UserPrompts::openUrl(QUrl::fromUserInput(target)). That keeps the same conversion the old opener did, and it needs the UserPrompts and QUrl includes. When the skin names no link, the label is hidden, so nothing fires. Any other place that relied on opened or setOpener probably needs a look. A test should build the dialog with a link, press Return and click, and expect the URL twice in openedUrls.